The menu's new video export item (MP4 or MOV) does nothing from the window today, because no window operation answers it. Choosing it should write the film as a video at the current playback rate, just as the AVI export already works from the window.

The window's dispatch hooks wire up playback and its rate, and the idle fill, through the player. The dispatch's MenuItem::VideoExport case calls hooks.exportVideo, but the window never sets that hook, and a hook that is not set does nothing. So I fill in exportVideo in WindowHooks by capturing the player as the other hooks do. It calls ExportVideo with FilmOf(state.document), the shell twice (once as the place to ask and once as whatever else the function needs from it, which I still have to confirm against its signature), the language texts, and player->rate so the video uses the playback rate. Sound stays empty ({}) for now. I also pass a callback to StoreDisplayedMask so the mask the user is editing is saved before any frames are read, the same way the AVI export test does.

This needs the include for the export dialog header. The callback captures state by reference, which works only if ExportVideo calls it before it returns, and that still needs a look. A test should check that the menu item reaches the hook and that the video uses the player's rate.